The installer's helper routines and dialog functions, such as the one that creates folders, the one that closes the application, and the yes/no question and message boxes, are reached as loose global names in the wizard form, the restore code and the tests. Callers should reach them through their owning areas (install, dialogs, app), so it is clear at each call site where a routine comes from and generic names like Pergunta or CriaDiretorio stop crowding the global scope.

The wizard form calls CriaDiretorio when it fills in the default backup folder in ConfereSistema. It calls Pergunta and EncerraAplicacao in PerguntaCancelamento, and EncerraAplicacao in FormClose and jvWizardFinishButtonClick. All of these are unqualified. The restore code has the same pattern with MostraInformacao, Painel, RegistroInstalacao and kArquivoDoRegistro, even though it already calls install::Restaura and install::UltimaExecucao qualified. So half the installer API sits in a namespace and half is global. I'm placing these helpers in the namespaces they belong to: dialogs for the question and message boxes, install for the installation routines, and app for the test-side window guards. I'm not adding using-declarations at the top of each file, because that would hide the ownership again, which is the point of the move.

Behaviour must stay identical. The cancel prompt keeps its exact text and its Sim/Não options, and only a "Sim" answer ends the application. The backup folder is still created only when it is blank. Every caller has to be qualified in the same pass, or the build breaks: the form, the restore code and the tests for folder creation, shortcuts, PegaCampo and the scripted dialogs. Other callers probably exist and still need checking. The existing tests already pin this down once they are qualified. They confirm that dialogs::MostraErro still throws os::EAbort, and that install::CriaDiretorio still reports the invalid level and keeps going.